The calibrator's device settings can't be read or written from the program yet. There is no settings page in the main window. The HART page refreshes straight away when a device connects, even though a settings read would then be using the port. We want a device settings tab that reads the calibrator's settings on connect and can write them back, with each operation running off the GUI thread. It must refuse politely while another job holds the port, and the HART page should refresh only once that read has finished.

The device object builds its workers in createWorkers: the poller, search, archive worker and HART master. They share the link, the port owner, the poll thread and the mutex. The destructor stops and waits for each worker, deletes the HART master, and sends the session-end frame only once nothing else holds the port. Then it frees the records the workers used, such as m_settings, m_secondChannel, m_hartData and m_verificationSettings. Settings operations have no owner in this picture, so I need one more worker that follows the same lifecycle.

I'm putting the settings jobs into a SettingsOperations object rather than into the device class. It is built like the others, from the link, port owner, poll thread, mutex, and a Targets bundle of the four settings records it reads into and writes from. It gets a callback that runs checkHartConnection(false), so it can check HART without depending on the device class. Its signals connect directly to the device's existing lockInteface, unlockInteface, sendProgress, showPopUpMessageSignal and algoritmFinished. That way the tab sees the same lock, progress and finish events it already handles for other algorithms. A job may need to pass the port from one worker thread to the next, so PortOwner gains handOver, which only succeeds from the current borrower.

In the destructor, the new worker must be waited on before the session-end frame goes out, and deleted before the records it points into. I'll wait next to m_search and delete next to m_search, ahead of m_poll and the settings records. Elsewhere, the header declares the new public API, and MainWindow adds the tab. It also holds the HART refresh until algoritmFinished(0) arrives after a connect. A test should check three things: teardown during a running job doesn't touch freed records or race the release frame, a start attempt while the port is busy is refused with a message, and algoritmFinished(0) is emitted whether or not the read succeeds.